Hovering over a link to an outside web page should, after about a second, fetch that page and show a short digest (its title and some body text) in the hint popup. Two things need to hold and have no test yet. If the mouse leaves the link before the delay runs out, the page must not be fetched. Whatever happens, the busy indication started for the hover must end, so the window is never left looking busy. This matters because stray requests and a stuck busy state are hard to spot by hand.

Hovering an outside URL in a thread view arms the window's HtmlPopupTimer. When it fires, THoverPopups::HtmlPopupTimerTimer decides whether to fetch the page and fill HintWindow with a digest. I still need to read that path to confirm two things. First, that it compares against the link currently under the mouse, not the one that armed the timer. Second, that every exit bumps BusyCount back down, including the early return when the hover moved on. A branch that raises the busy count and then returns without lowering it is the likely leak. I'll fix that in the popup code if I find it.

I don't want to wait a real second for the timer. The test should check that hovering arms HtmlPopupTimer, then call HtmlPopupTimerTimer directly. That keeps the test deterministic. The fetch and the popup still go through the real network and rendering path, so I wait on a condition for those rather than on time. For the page I'll use a ScriptedHttpServer that serves a small HTML document. I encode it to Shift_JIS with jconvert::UnicodeToSjis and send a text/html header with no charset. That checks the digest decodes the Japanese title and body instead of showing mojibake.

The test has two phases on one server. In the first, I hover the URL and then hover an empty string to simulate the mouse leaving. After I fire the handler, BusyCount must be 0 and the server must have seen no requests. In the second, I hover the URL and fire the handler with the mouse still there. BusyCount must again be 0 right after. Then I wait until HintWindow is visible and its Html contains the page title. I also expect the body text in it and exactly one request in total, which shows the first phase really skipped the fetch.

The hint window probably refuses to show unless the main window is active. So the test shows the window, activates it, and waits for isActiveWindow before it starts. That needs QApplication. I also pull in QTimer for isActive, and add the headers for the HTTP server and the conversion helper.